Precise mode's per-scope fixed point can take time that grows with the square of a scope's size. A hostile function, such as thousands of lookups joined by `and`, can stall a scan. The solve needs a cost ceiling. A scope that passes it should give up and prove nothing, so its lookups are reported as with --exact. The benchmark's modes report should show how close real code comes to that ceiling and how many scopes gave up.

In solve_flow, every block the worklist pops copies its incoming fact set into members and then walks its events. A chain of `and` lookups makes one block per lookup, and each block knows all the keys before it, so the total work is quadratic. I will charge each pop with in[block].size() plus the event count plus one, and keep the running total in FlowAnswers as steps. Once it passes kMostFlowSteps (1 << 26), the solve sets gave_up, returns kNone for every query and empty ProbeMasks, and stops. Proving nothing is the safe direction: those lookups simply fall back to being reported, so a budget cannot hide a finding. I am not capping the block count instead, because the cost lies in the fact sets, not the number of blocks. Capping by wall clock would make results depend on the machine.

take_proven_keys then records the largest steps value and the number of scopes that gave up into PreciseFacts. In modes(), the benchmark takes the maximum of most_flow_steps across files, sums flows_given_up, and prints both next to the limit, so we can see the headroom real code leaves. A test should build the 12,000-lookup chain, check that the later d[k0] on row 2 is not proven, and check that a short version of the same function still proves it, so the budget does not cut into ordinary code.